Running the program with a stray positional argument, such as a bare file name like "courbe.png", opens the window instead of being treated as a command-line call. It should go through the command-line path and fail with the usual unexpected-argument message and exit code 2. Toolkit options such as "-style fusion" must still open the window.

Today PrepareCommandLine switches QT_QPA_PLATFORM to offscreen only when it meets an argument starting with "--", or one of -h, -v and -?. Any other argument leaves the platform alone. A plain "courbe.png" therefore starts a visible window, even though only the command-line parser can answer it, with "argument inattendu". A simple fix would be to add "no leading dash" to the trigger. But then the value in "-style fusion" would count as a positional argument and wrongly force offscreen.

So I invert the logic. A short, single-dash option that is not one of ours lets the window open. If it is a toolkit option that takes a value, such as -platform, -style, -geometry or -qwindowtitle, I skip the next argv entry as its value. Everything else forces offscreen and returns: long options, bare positionals, and a lone "-" (its second character is the terminator). I am not changing how unknown single-dash options are handled. The test should pin that a bare "courbe.png" reports "argument inattendu", writes nothing and exits 2.